When a code-set search ends because the page never answers a question, the search's message says it was "stopped" and blames the page or tunerd. That misreports what happened. The message should say the search ended for lack of an answer, give the wait time, and still name the last code set sent.

Today endStopped marks the search as ended and builds one message. It says "stopped" if search.stop is set, "stopped: tunerd is stopping" if the service is stopping, and otherwise "stopped: the page stopped asking". It then appends the last code set sent, which is codeSetText of the asked ueitype and the larger of search.code and asked.from. A search that ends because a question went unanswered falls into the last branch, and that reads as if the page chose to quit.

I'll compute the last-code-set text once and check search.unanswered first. When it is set, the message says no answer came within kQuestionWait.count() seconds, that the search ended, and which code set was last sent. I check it before the other branches so an unanswered question wins even if stop or stopping are also set. Those branches stay worded as they are. Whoever sets unanswered needs a look. A test should pin the unanswered wording with the seconds, and check that the three stopped messages are unchanged.